The payment-method codes and their display labels are hard-coded separately in several places: the purchase form, the consignment settlement dialog, the report PDFs, the closing receipt, the pie chart legend and the sales list. These copies have already drifted apart in codes, spelling and accents. I want one shared source for payment methods, so every screen and document shows consistent labels and later changes happen in one place.

In the purchase form, `kFormasPagamento` is a local list of bare codes: dinheiro, cartao, pix, boleto, transferencia. `_buildCampos` fills the "Forma de Pagamento" combo by capitalizing the first letter of each code and storing the raw code as item data, after a "Selecione" entry that holds an empty QVariant. That makes labels like "Cartao" and "Transferencia", with no accents. Other places spell these words differently; the settlement dialog, for example, has "Transferência". The cause is duplication. Each consumer has its own table, and the capitalize trick here hides the label choice inside a loop.

I'm moving all payment-method data into a shared `models/formas_pagamento.h`. Each context gets its own named list: this form uses `doFormularioDeCompra()`, and others use `doAcerto()`, `daVenda()` and so on. I'm not making one global list, because the codes really do differ between contexts. Purchases use plain "cartao", while settlements split credit and debit. Each list must keep its codes and order, since the server receives the codes. The form will now take its labels from the shared list instead of deriving them from the codes, so the visible text may change, for example by gaining accents. I still need to confirm what labels the purchase list will use.

The "Selecione" entry and the `activated` handler stay as they are. A test should check that the combo keeps the placeholder first, then the same five codes in the same order, and that selecting an entry still sets `_formaPagamento` to that code.